The printed permit usage register ("인 허 가  사 용 현 황") currently underlines its title with the font's own underline. This should become a short, fixed-position rule centred under the heading. That keeps the title's look predictable and in line with the other printed register forms being brought into line.

Right now PermitRegisterForm draws its title as one 370-wide, 14-high text item centred at the top of the detail band, styled Size(20).Bold().Underlined(). The underline comes from the font. It spans exactly the glyph run, and its thickness and offset depend on the font and the renderer. For spaced-out Korean text that is probably uneven and hard to control. I'll drop Underlined() and keep the text item otherwise unchanged. Then I'll draw an explicit line from x 140 to 230 at y 14.5, just below the 14-high title box, with Pen(0.4).

The same treatment goes into LeveeWorksForm, whose title box is 12 high, so its rule sits at 12.5. That way both landscape forms match. The rule still clears FormBlock, which starts at y 22. A render check should confirm the line sits centred under the title and does not overlap the block below.